The file move routine renames through the C library directly, while the other file writers now route their write, sync, close and rename calls through one shared layer. The move's failure paths, especially the cross-device fallback, cannot be driven in tests. It should behave the same but use that shared layer.

Today `Move` does three things. It lstats the source and refuses if the target already exists. It then calls `std::rename`. Only when that fails with `errno == EXDEV` and the source is a regular file does it fall back to `CopyAcross`. Any other failure returns FALSE. The EXDEV branch needs two filesystems to reach for real, so it probably goes untested. `ReplaceFileBytes`, `FileDescriptor::Close` and the dBase writer already route through the calls in `platform/core/WriteCalls.h`. So I include that header and send this rename through `platform::RenameCall` rather than adding a separate hook just for this file.

The logic after the call reads `errno`, so the wrapper has to keep rename's contract: return 0 on success, and leave errno set on failure, including when a test simulates the failure. I still need to check that.

A test should force EXDEV on a regular file and see the copy fallback run. It should force EXDEV on a directory and see FALSE. It should force some other errno and see FALSE with the source left in place.